The JACK test probe is flaky on loaded machines. Connect returns as soon as jack_connect succeeds, but the server only picks up the new connection on a later cycle, so a note sent right afterwards can play into a graph that does not carry it yet. It also polls every 50ms. Listening counts a fixed number of sleep tries instead of waiting for real time to run out. Tests fill in with wall-clock sleeps before reading the meter. I want Connect to return only once the connection is live, and I want a way to read the peak after a given number of frames rather than after a sleep.

Connect today loops until patience runs out. Each pass checks that both ports exist by name, calls jack_connect, and returns true on success; otherwise it sleeps 50ms. Success from jack_connect only means the server accepted the request. The process graph switches on a later cycle. A caller that sends MIDI right after Connect returns, as the tests do, can have its first message go out before the connection is in the running graph, so the note is lost or half heard. I want Connect to return only once jack_port_connected_to reports the pair as connected, which is what the header comment will promise.

I don't want to replace one blind sleep with another, so I'll have JACK tell me when the graph changes. I'll register a port registration callback and a port connect callback before jack_activate. Each one bumps a counter under a mutex and notifies a condition variable. Connect reads the counter, checks the ports and the connection, and then waits on the condition variable until the counter moves. The notice can arrive before the server's next cycle has actually switched the graph, so the wait is also capped at one period, worked out from buffer size over sample rate plus 1ms, and at the deadline. Waking on the period lets it ask again even when no new notice comes. If registering either callback fails, the client is closed just as it is now when jack_activate fails.

Locking needs care. The callbacks run on JACK's notification thread and take the same mutex, so I must never hold it while calling into JACK. The risk is that a JACK call waits on that thread while it waits on my lock. So I copy the counter under the lock, drop it, make the JACK calls, and only then take the lock to wait. A change that lands between the copy and the wait is not lost, because the predicate compares against the copied value. I ask jack_connect only until it is accepted. A result of 0 or EEXIST counts as asked; after that I just wait for the connection to show up. Any other failure, such as the target client not yet being active, leaves the flag clear so the next pass asks again. The sample rate goes through max with 1 so a zero cannot divide.

ListenPeak has two loops that give up after a fixed number of 5ms sleeps: 1000 for the settle phase, 4000 for the listening window. That ties the outcome to sleep counts rather than to an actual timeout. I'll move both into a WaitFrames helper that waits until the frame counter has advanced by the given amount and gives up after 60 seconds of wall time, polling every 2ms. ListenPeak then waits two buffers to settle, resets the peak, waits the window, and returns -1 if either wait runs out. Unlike today, a stalled settle phase will now also return -1.

Tests also need to read the peak accumulated since the last reset once a number of frames has passed, without the settle-and-reset step. That becomes PeakAfter on top of the same helper. The header needs the mutex, condition variable and counter as members, the two static callbacks, and the helper. The UI-in-jalv test can then swap its one-second sleeps for PeakAfter over half a second of audio, and the other tests can use a shared wait helper.

Testing this comes down to the existing JACK tests staying green on a loaded machine: the jalv note test should hear the note sent right after ConnectTo, and the UI test's loud note should beat the soft one. Connect to a client that never appears should still return false once patience runs out.